The worker's "name=value" parameter list keeps its own private lines and its own name matching, separate from the program's general string list that the JSON streamers already handle. That means two copies of the same lookup logic that can drift apart. The parameter list should be that shared string list, with the same case-insensitive name matching everywhere and its current behaviour kept.

Right now TStringListFix stores lines in a private FLines vector and has its own Add and Clear. IndexOfName loops over FLines, takes the text before the first "=", skips lines without one, and compares with platform::SameTextAscii. GetValueFromIndex repeats the "text after the first =" logic that TStrings::ValueFromIndex already has. I'll derive TStringListFix from TStrings and work on its Lines. I'll move the name search into TStrings so the streamers' list and the worker's parameters share one rule, and have TStringListFix::IndexOfName forward to it. BuildSubject will use SameName instead of calling SameTextAscii directly. I'm keeping the bounds-checked wrappers (Strings, SetStrings, GetValueFromIndex) because callers rely on the out-of-bounds Exception, which the size_t accessors on TStrings don't raise.

Edge cases: a line without "=" is still its own name through Names(i), but IndexOfName never matches it. An empty value keeps the line as "name=". I still need to check that TStrings provides Add and Clear and that its member names don't clash. Tests should pin down case-insensitive lookup, lines without "=" being skipped by the lookup, SetValue replacing or appending, the out-of-range throw, and Text joining lines with CR LF.